The transport-related headers (AudioCommand, PadAudioCommand, CueState, PadTriggerState, PadController) sit loose in the session folder next to unrelated things like EqSettings and StoreResult. They should be grouped under a session transport area so the layout reflects ownership. The unused read-back getters on the audio adapter should be dropped while we are at it.

The adapter header pulls in AudioCommand.h and PadAudioCommand.h straight from the session folder. Those files are moving into a transport subfolder with CueState, PadTriggerState and PadController, so every include has to follow. This header's two includes change, and so do the audio-side headers, the test helpers and the printing support. Other includers probably exist, and a project-wide search for the old paths is needed so none are left behind. A forwarding header at the old location would be an alternative, but it keeps the clutter, so I'd rather update the paths outright.

While I'm in the adapter, diagnosticsPath() and pcmLimits() are const getters that only assert the message thread and hand back the stored value. Nothing should need to read these back: setDiagnosticsPath and setPcmLimits are setters and test seams. I'll remove both declarations and their definitions, after confirming that no caller or test uses them. The build is the real test here. A clean compile of the app and the test suite pins down both the moved paths and the absence of callers.